Block output can read past the end of the field arrays. The post step packs nxx × nyy nodes for every row, but on some grids the node count nn is smaller than that product, so the last rows run off the data. Unpacking a row index that was never packed also reads out of range. Block output should pack only complete rows that really exist, and should give missing rows as empty rows instead of reading invalid memory.

Right now writer_post takes nxx and nyy straight from m.coin1 and passes them to pack_rows for every field and for ldry. That assumes each field holds at least nxx*nyy values. When coin1.nn is smaller, pack_rows reads past the end. I will cap the row count at the number of full rows the node count can fill: min(nyy, max(nn,0)/nxx), or zero when nxx is not positive, which also avoids a divide by zero. I am not changing how fields are sized, because the writer should not assume the model allocated the full rectangle. Clamping at the writer is the smallest fix.

Capping the rows means the packed structure can have fewer rows than a reader asks for. So unpack has to check jj against p.lo.size() before it reads lo and hi, and fill the whole row with empty when the index is out of range. This is the same path as an empty row where lo > hi. Callers that loop up to coin1.nyy probably still need a look. Tests should cover nn < nxx*nyy, nn = 0, and nxx = 0, and check that rows past the cap unpack as all empty.